The overwrite path that replaces a file through a temporary can only be steered in tests at two points: the wait between retries and the replace call. We want one more step of that path to be injectable, so that tests can simulate its failures, while existing tests keep the real behaviour.

Today `ReplaceSeams` is aggregate-initialised with two callables. The first receives the wait in seconds, which the locked test appends to `waits`. The second takes the from and to paths and returns an optional failure. The fixture's version fails according to `outcome(attempts)` and otherwise calls `platform::replace_file`. The `OverwriteLocked` test always returns `REFUSED` and expects `FileLocked`. I am adding a third member to the struct, so each of these brace initialisers needs a third slot.

C++ would value-initialise a missing trailing member anyway. But a missing-field-initializer warning is likely, and it may be an error under our flags. Passing `{}` explicitly also states the intent: an empty callable here means "do the real thing". I still need to check that the production code treats an empty third seam as "use the platform behaviour" rather than calling it.

These tests should behave exactly as before: the same waits recorded, the same `FileLocked`, and no leftover temporary file. A separate test should set the new seam and check how its failure is handled.